The tooltips shown when a block drop is refused are ungrammatical. They read "This block must attached to another block." and "An "else" block must attached to an "if" block." and are missing the word "be". Users see these tips directly, so they should read correctly. The tests that check each refusal's tip should expect the corrected wording.

ChooseDropPlace refuses a drop with a tip. If the target is on the sheet but nothing attachable is hit, it uses the "must attached" message with code 200, in either an "else" or a general form depending on isElse. For an "else" that is not in the foot of an if-without-else, it uses the longer two-line message with code 300. All three strings lack "be". I fix the literals in place and leave the codes, conditions and the other tips ("Event blocks may not…", "Only a single event…") unchanged. Pulling the strings into shared constants might be tidier, but a wording fix does not need that.

The tests compare exact text, so the expected strings in EachRefusalWithItsTip (attach, elseAttach, oneElse) must match the new wording word for word. So must the kMustAttach, kElseAttach and kElseOnce constants in the other test file. The two-line message has to keep its embedded newline. Probably worth a grep for any other copy of the old phrasing, such as translations.